The parser harness drives the alignment, pattern and MSF parsers, but not the Primer3 output parser. That parser's callbacks are never exercised, so bugs in how it reads sequence names, products and oligos go unnoticed. I want it driven the same way as the others.

Today the harness has a runner each for the alignment, pattern and MSF parsers. Each runner inits its parser, registers callbacks that pass any strings to see() or call event(), then runs the parser over the LineStream. kRunners lists these three runners, and the input probably selects one of them. The Primer3 parser has no runner, so none of its callback paths are reached. Its header also still needs to go into the shared include list so its init, register and run functions are declared.

I'll add a runner that registers a callback for the sequence, product, forward, reverse and internal events. The three oligo callbacks share one signature, so one handler that passes the oligo string to see() serves all three. That is simpler than three near-copies. Sequence names go to see() and products count as an event(), matching the other runners. I'll put the runner at the end of kRunners so the existing runners keep their positions. The selection code still needs a look, in case it hard-codes the count instead of using the array size. A test should feed Primer3-style input and confirm that each callback fires and that the name and oligo strings are read through see().